Reading an item page flattens every line of the page, even though the record is settled a few lines below the description heading. Long descriptions therefore cost time for nothing. The flattening of page bytes into lines should stop as soon as the caller has enough. A reading stopped early must hand over exactly the leading lines a full reading gives, for every charset.

Today the flattening hands every line to a sink that cannot refuse more, and the item page reader collects them all before it looks at any. I am letting the sink answer whether it wants more lines. `flushTo` returns that answer and `scanLines` reports through a flag that it stopped. The reader can then halt a few lines past "Description" and fall back to reading all lines when the short result might differ. I keep this inside the existing scan rather than cutting the page beforehand, because the heading's position is known only in lines, not in bytes.

The random test `bytesMatchAtRandom` already checks the byte flattening against the expected lines. For each page with at least one line, I will pick a random stopping point with the same generator and run the stopping variant with a sink that asks to stop once it holds one line more than that point. The test should require that a stop is reported and that the lines match the prefix of the expected lines exactly. Pages with no lines are skipped, since the sink is never called and cannot ask to stop. I am also adding a koi8-r row to the charset data. Its flag is false like windows-1252, and I expect it to probably go through the decoding route first, so the stop is exercised there as well as on the direct byte path.